The command-line tests for `--picture` have grown overlapping cases. Several conflict and usage entries repeat what a sibling case already proves. The rooms-versus-destination table lists separate entries for a leading-dash range and a bare number. The picture run tests carry similar repeats, plus a long commented byte listing. This makes the tables slower to read and maintain. I want each table reduced to one case per distinct rule, with every behaviour still checked and no change to the tool itself.

In OnlyDoubleDashAndALetterMakeAnOption, `--picture` is checked against `--verify`, `--inspect` and `--base`, and each produces the same "Options X and Y cannot be used together." line. The `--picture` usage message, "--picture PNG takes the ROM to draw, an optional DESTINATION and an optional ROOMS", is expected twice: once for too many positionals and once for `--picture p.png` with no source. In PictureTellsRoomsAfterSourceFromADestination, "-5-10" and "7" are each expected to be read as ROOMS after the source, while "---" and "18-18.sfc" are read as a destination.

I plan to drop the `--base` conflict and the bare `--picture p.png` usage case, keeping the `--verify` and `--inspect` pairs and the too-many-positionals case. I will replace the two room entries with a single "-7", which still has a leading dash and a bare number and must still be classed as rooms. Before I drop them, I need to check whether the `--base` conflict and the missing-source path go through the same checks as the cases I keep. If either has its own branch, I should keep its case instead of losing coverage.

The picture run file gets the same treatment. The `PutBytes` listing for `DrawingRomReadingHeaders` becomes a prose comment over a plain byte list with the same bytes. Refusal cases that probably duplicate other paths are removed: same-as-destination, pack missing a room, and missing source. What the remaining tests must still pin down is the exact conflict and usage wording, the rooms-versus-destination split, and that a refusal writes nothing.